Today the command-line tool only accepts COM1 to COM4 for --port. Any other value is rejected as an unknown port. On Linux there is also no way to see or change which device each COM name leads to. Users with USB adapters cannot tell which port reaches the processor, and they cannot point the tool at a device such as /dev/ttyUSB0. What is wanted is a "ports" command that lists COM1–COM4 with their devices and whether each opens. It should also map a COM name to a device (--map) and find where a processor answers (--find). Separately, --port should accept a device path for a single run. When the device is missing, the error should give the system's reason.

At present ParseCommandLine sends the --port value through ParsePort. When no index comes back it fails with "unknown port ... use COM1, COM2, COM3 or COM4". So the only devices the tool can reach are the ones the COM names resolve to, and that resolution cannot be seen. I am keeping the COM-index path unchanged. Any other non-empty value will be stored as a per-run device, and an empty value is still an error. I am adding a "ports" entry to the command table, which grows to 10 entries, with help text. That text explains that the "Ports" section of VRX3KM.CFG maps each COMn, and that an unmapped COMn falls back to /dev/ttyS(n-1). I am not adding more fixed COM names. A mapping stored in the library profile survives adapter replugs through stable by-id paths, and the transfer test exercises exactly that with a symlink.

The test should pin down several behaviours. For the listing, it checks that COM1, the selected port, is marked with "*" and its device path, followed by ": opens". A mapped but absent device has to show its path and then the reason, "path: no such device". For --find, the output must be exactly one line naming the simulator's device and COM1. The silent simulator on COM2 must not be reported. The test also asserts that the answering simulator sent bytes.

A load through a missing mapped port must exit with 1. Its stderr must carry the status, the progress, and then the device with its reason. A load with --port set to a raw device path must succeed. Edge cases to check are an empty --map DEVICE, which should remove the mapping, and --find exiting with 1 when nothing answers. The --trace option that goes with this needs a file argument, and its parsing will need a look too.